The app's audio and picture can drift apart on a given display chain, and today nothing in the page lets a user correct for it. The clicks always play exactly with the picture. We want the page to send a sync offset in milliseconds, plus or minus, and have the app apply it. The app should hold the value to the same one-second range the `show --av-offset` option takes, remember it across restarts, save and restore it with profiles, and report back the value actually in force. Without this, users calibrating lip sync cannot compensate for their projector's latency.

The bridge between the page and the app parses a JSON-like body into a `Verb` variant through a table of named parsers. Today there are 29 verbs. `setAudio` sits just before `setTimecodeFps`, and `tourEvent` and `ready` are at indices 20 and 21. Numeric helpers already exist. `truncatedNumber` turns frame rates into integers, and `numberAsDouble` is more lenient. Neither suits a sync offset: `truncatedNumber` would drop fractional milliseconds, and I want infinity and NaN rejected at the parse step. So the bridge gets a `finiteNumber` helper that accepts only number types whose value is finite.

The new verb carries a single double. It goes into the variant right after `SetAudio`, which moves every later case up by one, so the conversion test's index checks for `TourEvent` and `Ready` become 21 and 22. The name count goes to 30. The parser for `setSyncOffset` is deliberately loose about range. It takes any finite number, and the app's handler clamps it to plus or minus 1000 ms. I keep range enforcement in one place, the delegate, rather than in the parser. That way the parser never has to know the limit, and it matches the comment that the value is "not yet held to the allowed range".

The edge cases sit in type coercion. A boolean must not count as a number, because `true` should fail even though QVariant can convert it. A numeric string like "12" should fail too. Infinity and NaN should fail. A whole number such as 5000 passed as a long long should succeed and become 5000.0, which the app later holds to 1000. A negative fractional value like -40.5 must survive without loss.

Beyond the bridge, the delegate has to handle the verb. It clamps the value, stores it in preferences, and sends a `syncOffsetChanged` page call carrying the clamped value, not the requested one. It also sends the current offset during `ready`. At launch it restores the stored value: an out-of-range stored value gets held, and a non-numeric one reads as zero. Profiles need to save the offset. Loading a profile should emit the offset change. Older profiles without the field should reset it to 0, so the clicks play with the picture. The output side needs a `syncOffsetMs()` accessor.

In this conversion test file I extend `completeBody` with an `ms` key so the every-name loop builds a valid case. I add a row to `verbCases` with present, absent and wrong-typed bodies. The absent case yields nothing, since there is no sensible default. I also add a loop over infinity, NaN, false and "12" that each must parse to nullopt, and check that `verbName` reports "setSyncOffset".